Several data-set tests check what another workstation sees by opening a second connection to the same database file. Each one repeats the same dozen lines of connection and query setup. The tests should instead share one short way to open a second connection and read a single value, so new tests stay readable.

Today `LastDataSetClosingCommitsTheTransaction` and the `committedText` lambda in `IdleTimerCommitsRetainingButNotInsideASave` each build the second connection by hand. That means a `TIBDatabase` with `DatabaseName` and `user_name` SYSDBA, a `TIBTransaction` set as the default, `Open()`, then a `TIBQuery` whose first field is read. The duplication is the only problem; the behaviour is fine. I'll put a small struct in the fixture that holds the database and transaction, opens on construction, and has a `value(sql)` returning a `QVariant`. It is a struct rather than a free function because the connection has to outlive the query it serves.

Member order matters: `db` must be declared before `tr`, because `tr` is constructed with `&db`. An empty result should give a null `QVariant` rather than touching `Fields(0)`. Callers switch from `AsString()` to `.toString()`. The tests should keep asserting that the committed text, "z" in the first, is visible from the other connection.